In the client role, the first video stream of a call to reach us takes the main channel for good, even if it is only a stray packet or two from some other sender. The camera's real stream that follows is then treated as a further stream and never gets the main view. A main stream that has not yet proven itself should lose the main channel to one that has. RTCP should still bind nothing.

Today Route binds the main channel on the very first packet of any unknown stream while mainBound_ is false. That includes an RTCP packet, because the !mainBound_ branch comes before the rtcp check. After that, a later stream gets the main channel from Confirm only if the main entry is missing or has been silent for kMainSilenceMs. So a stray that arrives first keeps the main view for as long as it sends now and then. Entry has no memory of whether its packets ever ran in sequence.

I'll keep the immediate bind, since the usual first stream is the camera and waiting would cost frames. I'll add lastSequence and inSequence to Entry and count RTP packets in sequence, capped at kConfirmPackets, with 16-bit wraparound. When Confirm passes for another stream and the main's count is below kConfirmPackets, that stream takes over just as if the main were silent, and the log line says "unconfirmed" rather than "silent". The rtcp check has to move ahead of the !mainBound_ branch. BindMain now takes the packet and a starting count: 1 for a fresh bind, and kConfirmPackets for a resumed displaced main, which had already proved itself. Existing tests that bind the main with a single Route need to use Stream so the main is proven. The new test should check that an RTCP packet binds nothing, that a stray loses the main channel to the camera with its earlier packets handed back, that the stray does not win the main channel back, and that a later stream goes to a further channel.